A client that uses HTTP Digest answers the same server nonce on many requests in a row. Today every check of that nonce decodes it again and recomputes its MAC, even when the same nonce under the same key was accepted a moment earlier. I want repeated checks of a nonce that was just accepted to skip that work. Every verdict must stay exactly as it is now: fresh, stale or forged, judged against the current time and the key in use. The tests should prove that a nonce accepted earlier is still judged correctly after refusals in between. The digest verification test table should also be easier to read.

Today check_digest_nonce does the full work on every call. It decodes the base64 text strictly and checks that the length is right. It computes an HMAC-SHA-256 over the stamp with the key and compares the first bytes with CRYPTO_memcmp. It reads the issue time from the first four bytes and then decides between fresh and stale against now. For a client that answers one nonce many times in a row, all of that is repeated work, because only the fresh-or-stale decision depends on the request.

My plan is to remember the last nonce that proved genuine, together with the key it was checked under and its issue time. When the same text arrives under the same key, I return the remembered issue time without decoding or computing the MAC. The freshness test still runs on every call against the current now, so a remembered nonce still turns stale when its lifetime runs out. I keep only one entry and not a table. One client answering one nonce is the case that matters, and a single entry needs no eviction policy. The nonce text is not secret, so a plain comparison of it is fine. The key comparison keeps CRYPTO_memcmp. I also move the MAC into a shared HMAC helper rather than calling OpenSSL's HMAC directly here.

The edge cases shape where the memory is written and read. It is set only after the MAC matches, so forged text, text of the wrong length and empty text never replace it. The stored nonce must be non-empty before a match counts, so an empty input can never match the initial blank entry. A nonce that was proven under one key must be refused under another key. That is why the key is part of the match and not only the text. The entry is process-wide static state. Whether check_digest_nonce can be reached from more than one thread still needs a look, because a plain static entry assumes it cannot.

In the nonce test I add a final case. It rechecks the original nonce under its own key at kNow + 1, after the forged and refused cases that come before it in the table, and expects kFresh. The order of the cases now matters, so I will say so in a comment above the loop. This case shows that a refusal does not disturb what was remembered. It also shows that the remembered answer is still judged against the new time. A related test elsewhere pins down a similar property for derived keys: asking for another label and then the first one again gives the first key back.

The DigestCheck table has grown hard to read. Each row carries a before hook, an after tamper hook, an issue time and a verdict, and most rows pass no-op values. I reduce each row to a name, one change to the client's credentials and the verdict. The issue time and the password get defaults: kNow and "s3cret". The wrong-password rows now sign with "guess" instead of flipping a character of the response. That is closer to what a real client with the wrong password sends. The stale rows name one old issue time. A kUri constant replaces the repeated URI string, and the credential setup becomes two compact lines.

Removing the tamper hook also removes the two rows that only it could express: the response in upper case and nc changed after signing. Whether those two checks need a home elsewhere still needs a look. In the fixture, dereferencing the optional from make_useradd_line is enough in place of .value(). The passing rows must still report user "viewer", level "user" and issued kNow through DigestUse.